Deriving columns (combining several columns into one, or weighting them into a sum) still builds its result as a list of heap-allocated standard-model cells that the caller is supposed to own and hand on to the append or replace command. The rest of the table is moving to the project's own column storage. This code should work on that storage too, and produce its new column as a value that is moved into the undo command. No cell should be left without a clear owner, or be freed twice, when the command is undone, redone or discarded.

Today SpaltenAbleitung::combinedCells and weightedCells take a const QStandardItemModel and return a QList<QStandardItem*>. For every row they allocate a new QStandardItem. For combining, the item holds the joined text of the counted answers, or of their 1-based positions. For weighting, it holds the sum as a double under Qt::DisplayRole. combineColumns and weightColumns then pass that list to cAppendColumn or cReplaceColumn. The header comment still says "the caller owns them". So ownership moves through raw pointers, and someone has to free the cells exactly once. The tests show the worry: there was a CountedItem that counted its own deletions to check who frees a command's cells.

TableContext's model is now a SpaltenSpeicher, and the weight-fitting command and the tests already use SpaltenSpeicher::Spalte as a value column filled with anfuegen. So the clean step is for both cell builders to take a const SpaltenSpeicher* and return a Spalte. Each row then appends a QVariant: the text for combining, the double for weighting. The commands receive the column by std::move. A value type settles ownership. Whichever of table and command holds the column frees it, and nothing dangles when a command is dropped from the undo stack. I could keep the pointer list and convert it at the command boundary. That would keep the leak question alive and allocate one object per row for nothing, so I won't.

There is one small loss. The old code reserved rows in the list, and I don't know whether Spalte offers a reserve. I'll drop the reserve for now rather than guess. It only affects speed, not results.

On edge cases, the values must stay exactly as before. Combining yields a QString, built from v.toString() or QString::number(j + 1) and joined with a comma. Weighting yields a QVariant(double), not its text, so sorting and later counting still treat it as a number. It still skips cells that ZaehlRegel::isCounted rejects, and it still uses only the first min(sources, factors) pairs. Zero rows gives an empty column. Progress still steps every 1024 rows through Fortschritt, and it stays inside its own scope so the dialog closes before the command is pushed. markWeighted only swaps its local model pointer type. The setHeaderData calls with the derivation roles remain as they are. weightColumns still passes columnCount() - 1 to markWeighted after the append.

Other places have to follow. The header swaps its forward declaration of QStandardItem for an include of the storage header, and its comment about the caller owning the cells should be reworded. cAppendColumn and cReplaceColumn must accept a Spalte by value. cAppendFittedWeight in the weight-fitting command changes the same way, and so do the tests, which build their models with zeileAnfuegen and zelle. I'll check that cReplaceColumn keeps the old column as a value for undo, so that undo restores it intact.

Tests should pin down a few things. combinedCells gives the expected joined text for both keepValues modes. weightedCells gives a double-typed sum that ignores uncounted cells. An append or replace, pushed, undone, redone and then destroyed, leaves the model with the right contents each time, which takes over the job of the old deletion counter. An empty model gives an empty column without crashing.